When an intro page comparison fails, the actual and expected images go into the tests' temporary folder. That folder is now emptied when the run ends, so the pictures are gone before anyone can look at them. They should stay somewhere inspectable after the run.

Today the comparison helper, on any difference, writes `_actual.png` and `_expected.png` into a folder it gets once, in a function-local static, from `testing_support::MakeTempFolder("intro_pages")`. The test support is moving to temporary folders that are cleared at the end of the run. The music notation test's source files now live in one marked "goes when the run ends", and `EnterDataFolderCopy` gives way to a `DataFolderCopy` member. That is right for scratch files but wrong for failure evidence, which is only useful after the run.

So I keep the images beside the build's own files: a "test-failures/intro" path under `std::filesystem::current_path()`, made with `create_directories`. That call also succeeds when the folder already exists from an earlier run. This needs the `<filesystem>` include. One risk needs a look: the path is resolved on the first failure, so if a fixture has changed the working directory into a temporary folder by then, the images would land there and vanish after all. No automated test fits well. I will force a mismatch by hand and check that both PNGs remain after the run.